When an SMTP server resets the connection, qelSendEmail on that channel correctly returns "not connected". The dead socket is still left open until the next connect, so the channel keeps holding a connection that is already over. A connection the server has reset should be closed as soon as a send finds it unusable. A connection that is only not writable yet should stay open.

Today qelSendEmail calls connectionUsable(record, 0). When that gives 0 it returns kErrNotConnected and does nothing else, so record->socketOpen stays true after a reset. The fix belongs in that early-return branch. If the socket is open and a readiness test for the error condition fires, I close it through closeSocketLogged and still return kErrNotConnected. I don't want to close on every unusable result. A socket that simply isn't writable at this moment is a different case and must survive, which is why I check the error readiness and don't treat "unusable" as "dead". This needs the socket-state header in that file.

To test it, the script server needs a way to send a real RST. I'll add a reset step that turns off TLS without a close notify, sets SO_LINGER to zero and closes. It must not require an open connection, the same as close. The test runs greeting, hello, 250, then reset. The reset arrives asynchronously, so it polls qelStatistics for QEL_STAT_CONNECTION until it reads QEL_ERR_CONNECT_FAILED. It then expects qelSendEmail to return QEL_ERR_NOT_CONNECTED and record->socketOpen to be false.